The check that a dump element line ends in a well-formed trailer ("<blanks><length or u/l>,<blanks><multiplicity> <name>" after the line's last '#') is private to the dump-parsing code. Other code that needs to recognise a trailer, or to read the element name it carries, has no way to do so and would have to copy the parsing. That copy could drift from what the dump check accepts. The check should be callable from elsewhere and able to return the trailer's name.

Today isTrailer sits in the anonymous namespace and only answers yes or no. It skips leading blanks and insists there is at least one. It parses the length or "u/l", the comma, the blanks and the multiplicity digits. It then requires a single space followed by a non-blank character. dumpElementTags uses it on the text after the line's last '#'. Callers elsewhere probably want the element name as well, and the function already knows exactly where that name starts, at p + 1. I will move the function out of the anonymous namespace, rename it isDumpTrailer, and declare it in the header beside dumpElementTags. It gets an optional std::string *name, defaulting to NULL, so the existing call keeps its form. This is better than writing a second name-extracting parser, which could come to disagree with the one dumpElementTags relies on.

The name is taken as everything from p + 1 to the end, so trailing content stays in it. It is written only when the function returns true, and a caller's string is left untouched on rejection. The header now needs <string>. Because the caller passes only the text after the last '#', a name containing '#' cannot occur. The header comment says so.

Tests should cover these cases:
- a normal trailer, and a "u/l" trailer, each returning the expected name;
- rejection when there are no leading blanks, no digits, no name, or two spaces before the name;
- a rejected trailer leaving the name output unchanged.